Duplicate scanning misbehaves when files change underneath it. A path whose file has been replaced by a symbolic link, a folder or a FIFO is still sized and opened as if it were the original file. A file that has grown since it was sized can compare equal to a shorter one. Separately, a wildcard pattern containing "*" can fail to match a name that itself contains a literal "*". Files that are no longer regular files should be skipped, growth should count as a read failure, and "*" should always act as a wildcard.

In matchFolded, the character-equality test runs before the star test. When the pattern holds "*" at a spot where the name also holds "*", the pattern's star is consumed as a literal, and no backtrack point is recorded. A later mismatch can then fail a match that should succeed. If I check for the pattern's star first, it is always recorded as a wildcard. A literal star in the name is still matched, because the wildcard can cover it. A test should match a pattern like "a*b" against a name such as "a*xb".

fileLength calls stat, which follows links and accepts any kind of file. I want it to use lstat and to return EINVAL for anything that is not S_ISREG, so a link, folder or FIFO gives no size at all. The header comment needs to say the same. ReadFile::open already refuses non-regular files. Adding O_NOFOLLOW makes a link in the file's place fail with ELOOP and stops the open from reaching the link's target. The search code currently maps errors other than ENOENT/ENOTDIR to size 0, which would now make these files look empty. It needs to treat every failure as -1, like a vanished file.

readExact catches a file that has shrunk, but not one that has grown. I am adding endsAt(size): it reads one byte at offset `size` and fails with EIO if anything is returned. A read error is passed on unchanged. The callers that read a file's final chunk should call it: the chunk reader when offset plus length reaches size_, and the block comparer on the last block when SameSizeOnly holds. Tests should cover a file appended to after it was sized, a symbolic link swapped in for a file, and a FIFO.